The computations test checks every solver window against a single table of hand-picked inputs. That table cannot show how the solvers behave when decimals are typed and their binary rounding matters. Three sides that lie exactly on one line, a quadratic with a double root, and a system whose second equation is a multiple of the first can each land on the wrong side of a comparison. The window then shows the wrong case. Radian texts also round at their last digit. I want broad, reproducible checks over many typed decimal inputs so that these cases stay correct.

Today the test file is one long data table. Each row names a window, the computation a trigger runs, the field texts before, and what gets written and shown, and `cases()` runs every row through `checkCase()`. That works for fixed examples. The bugs I care about now only appear for some decimal inputs, though. "0.1 + 0.2" compared against "0.3", a discriminant that should be zero coming out as a tiny negative, or a determinant that should vanish but doesn't. Picking a few such inputs by hand proves little. So next to the table I add separate data-driven slots that generate thousands of inputs from a fixed `std::mt19937` seed (15). A failure then reproduces exactly, and `QVERIFY2` prints the typed texts that caused it.

For the three sides I draw integer sides a and b up to 100000, put them at one or two decimal places, and set c to a + b minus a "shorter" amount in units of the last decimal. I sort the three texts and walk every permutation with `std::next_permutation`, because the solver might compare sides in a fixed order and only fail for one arrangement. With shorter = 0 the window must show "不能构成三角形|-|". With shorter = 1 it must show nothing. That second case pins down that a tolerance doesn't swallow real triangles.

`QIUGEN` gets its own table because it is the sides-perimeter-area window's own routine. I seed both roots with -7 so I can tell whether they are left untouched on failure. The rows cover:
- the larger root coming first;
- a true double root;
- a leading coefficient other than 1;
- a genuinely negative discriminant, which must give "无解|-|";
- 1, 9.2, 21.16, whose discriminant is negative only through rounding and must give -4.6 twice;
- 1, 2, 1.00000000000001, which must stay unsolved.

The last row matters as much as the rounding case, because it bounds how loose the tolerance may be. Building on that, the quadratic window gets random a·(x − r)² inputs: A up to 20 with either sign, B in tenths, C in hundredths. Both root fields, read back with `ParseNumber`, must sit within 2⁻²⁴ relative of r. That is roughly the square root of double rounding, which is what a near-zero discriminant leaves after the square root. No message may appear.

For two linear equations the second equation is k times the first in hundredths, optionally with a nonzero shift in the constant. On every odd iteration I swap the two equations. The field order for a1, b1, c1, a2, b2, c2 is Text1, Text2, Text6, Text3, Text4, Text7, and I keep it in a small file-level array. Otherwise each loop would restate it. The rows cover both variables present, x alone, and y alone. The result in Text5 must match an anchored `QRegularExpression`: "有无数组解", "无解", or the one-variable forms such as "x=… y为任何实数", with a loose number pattern for the value.

Radian texts get a plain table. It covers the right and straight angles, zero, one radian, a negative angle, and two ties at the fourth decimal: 0.00005 must become 0 and 0.00025 must become 0.0002. That pins down round-half-to-even on the multiple of π, and neither value can be written exactly in binary. These additions need `<QRegularExpression>`, `<algorithm>`, `<cmath>`, `<random>` and "numeric/numbertext.h" for `ParseNumber`. `RadianText` is probably declared there or in the trigonometry header, so I still need to check. I also need to confirm that the support helpers `Decimal`, `Filled` and `Written` exist with the signatures I use. The header comment should now describe both the table and these generated checks.